The help pages can point at pictures or other pages that are not in the help folder, and nothing catches this. A page would then show a broken image or a dead link. I want the test suite to check every picture and link in every help page, so that a missing or misspelt file fails the build.

The help-page tests already check that every help topic of the program has a page, with 21 titles each found in the contents. Nothing checks what the pages themselves point to. A renamed image or page, or a typo in a src or href attribute, would break the help without any test failing. I will add a test that walks the help folder under ZENODYNE_SOURCE_DIR recursively and reads each .html file. For each src or href value it resolves the path against that page's own folder and checks that the result is a regular file. A regex over the raw text is enough here. A real HTML parser would be heavier than the job needs.

The regex skips any value that contains a colon, so external links such as http or mailto are left alone. It strips a #fragment, but a bare #anchor then matches nothing, which is fine. Anchor targets themselves are not checked. I also count every reference and expect more than 100. That way a broken pattern, or a wrong help path, cannot pass silently by matching nothing. The test needs the iterator and regex headers.